The C++ sources are not laid out the same way. Signatures, long calls, lambdas and long message-box string literals wrap at different points from file to file. Template heads sit on the same line as the function in some places. Case labels indent inconsistently from one switch to the next. The code should follow one consistent formatting style across the engine and editor sources, with no change in behaviour, so that later diffs show only real edits.

The engine's compile_source signature wraps its parameters at a narrower width than the rest of the code allows. The message_box call that reports a busy workspace leaves its long Chinese literal on the call line and runs past the limit. The find_if in load_module spreads a one-expression lambda over three lines. The other sources have the same kinds of drift: templates put on one line, case labels flush with switch, and brace initializers broken in arbitrary places. None of this is a bug. It is noise that makes reviews harder. I plan to apply one style everywhere instead of patching the worst spots by hand. That style fills lines to the column limit, pushes an over-long first argument onto a new line, keeps short lambdas on one line, breaks after template heads and indents case labels. Hand-tuning each file would just bring the drift back.

The main risk is an accidental semantic edit. String literals have to stay byte-identical, including the \r\n sequences and the split two-part literal in code_limit_reached. Argument order also has to stay the same. The check is simple. The project should build the same way as before. A whitespace-insensitive comparison should show only layout changes. Any existing tests should pass unchanged. A formatter check in CI would probably keep the files from drifting again.